Signals set on a State are only kept in that version's signal zone, so nothing can learn about them as they happen. Code that runs "processes" against the engine also has no single object bundling the current state, per-process scratch data, an outbox for messages and an optional transaction. Reaching the conventional `domain` and `global` data entries means digging through `data` by hand. I want every state of one lineage to share a live channel that announces each signal as it is written. Views split off with `restrict_view` must not be tied to it. States should offer direct access to `domain` and `global`, read-only unless a writable `domain` is asked for. A `ProcessContext(state, local, tx=None)` should be available, and it should answer unknown attributes from its state.

Right now `write_signals` walks a snapshot of a signal dict and stores each key and its printed text in `SignalZone`, and that is all. `state_new` default-constructs a `StateValue` and fills in fields one at a time. `update_state` copies data, heavy, meta log, key versions and capacity into a fresh value and bumps the version. Neither path carries any notion of a channel that outlives a single version, so subscribers have nothing to attach to.

I'll add a `SignalSender hub` to `StateValue`. A new State builds its own hub with `kHubCapacity`. `update_state` copies `self.hub`, so every version of a lineage publishes into the same channel. Because the struct is growing, I'm switching both construction sites to designated initializers that name every field in declaration order. That way a forgotten field is visible instead of silently defaulted. `restrict_view` is the odd case. A plain copy would share the hub, and that is not what a view should do. So it copies, then replaces the hub with a fresh sender, with a comment saying so. The `signal` getter hands out the hub through `make_signal_hub`, presumably the `SignalHub` wrapper that lives in the signals code.

Publishing happens inside `write_signals`, as "key:text", just before the zone is set. The hub is threaded through `write_signal_argument` for both the dict form and the list-of-dicts form. Having no subscribers must not raise. One edge case: the meta entry is already logged before the arguments are examined. In the same way, a failure part way through a list of signal dicts leaves earlier pairs already published even though no new state is returned. That matches the existing "a failed update leaves it" behaviour, but it is worth remembering.

For `domain` and `global`, a small helper looks the key up in `self.data`. It returns None when the key is missing and otherwise wraps the entry with `make_proxy` under that path and with no transaction. The getters are read-only. `domain_proxy(read_only=None)` defaults to writable when the argument is omitted or None.

`ProcessContext` holds the state, a local dict, a freshly made `MessageList` for its outbox, and an optional transaction. The constructor checks types: `state` must be a State, `local` must be a dict, and `tx` must be None or a Transaction. Since it holds Python references that can cycle, it needs GC flags, traverse (including its heap type) and clear. Its `getattro` tries the generic lookup first, then the state. If neither works, it clears the state's error and raises its own "'ProcessContext' object has no attribute '…'". `domain_ctx` and `global_ctx` simply forward to the state's attributes. `make_process_context` is declared in the header so the engine's new async execute path can build one. The module setup also has to register the type and force creation of the outbox type, which is now reachable only through a context.

Tests should cover these points. A subscriber sees "key:text" messages in dict order across successive updates. A restricted view's hub receives nothing from the parent lineage. Two separately constructed States do not share a hub. `domain`/`global` are None when absent and read-only when present, while `domain_proxy()` is writable by default. On ProcessContext, the type errors for bad arguments, `tx` reading as None by default, fall-through to the state's attributes, and the exact missing-attribute message all need checking.